The chess board misbehaves in three ways. If a drag's release is lost, for example because another window took the pointer, the board ignores every later left click, so the player cannot move until something else clears the drag. A drop message whose start or end point lies outside the board is still acted on. When the board is viewed from Black's side, the square reported under a point can be the wrong one. A lost drag should simply put its piece back and let the new click work. Drops from outside the board should change nothing. The square under a point should be the one actually there.

Today `mousePressEvent` returns early when `fDragBox != -1`. A drag whose release never arrives therefore blocks every later press. I'd rather treat such a press as proof that the release was lost. I'll reset `fDragBox` to -1, call `update()` so the piece is redrawn on its home square, and then let the press go on as normal. Just dropping the guard would leave the old drag state mixed into the new press. In `MessageReceived`, a drop clears `fDragBox` and then calls `_Drop` with whatever points the message carries. I'll keep the clear, but skip `_Drop` unless both points are inside `rect()`, so an outside drop only sends the piece home.

`PointToSquare` flips the box from `_PointToBox` before passing it to `_BoxToSquare`. That probably yields the mirrored square's rectangle when the board is seen from Black's side. I'll compute the box straight from screen columns and rows using `kCellSize`. I still need to check how `_BoxToSquare` and `DragBox()` use box numbering. The drag test for Black needs its grab point and expected drag box moved to screen row 6, where D7 sits from Black's side. I also want tests that a press after a lost release starts a fresh drag, and that an off-board drop message moves nothing.